When a table row is printed, a text value that is too wide for its column gets cut so it does not run into the next value. The cut leaves no sign that anything was dropped, and the fit is measured from the column's nominal start. If an earlier value already pushed past that start, texts can still overlap. Truncated texts should end in an ellipsis, and values on a line should never collide. Both printing and PDF output need tests for this.

Today `Saida::ImprimeLinha` takes each cell and looks for the next non-empty cell. It fits the text to the gap between the two nominal columns minus one blank, then passes it to `Coluna`. Two problems follow. The cut text carries no mark, so a reader cannot tell a name was shortened. The fit also ignores where the previous text really ended, so a value that overflowed can still run into its neighbour. My plan is to track a running "free" position: a blank past the end of the last non-empty text drawn. I draw each cell at the larger of its column and that position, and measure the room from that x to the next non-empty column minus a blank. I only fit cells of type `Celula::Texto`, and only when the text is actually too wide. In that case I fit to the width minus the width of "…", strip trailing blanks so the mark sits against the text, then append it. I call `SetCurrentX` and `Print` directly because the x is now absolute.

For tests, the existing expectation on the maker's heading has to change. It should now end in the mark, with the part before the mark being a prefix of the name. Printer and PDF tests need shared helpers. `ColunaDe`, `Linhas`, `ImpressoraGravada` and `TextoPdf` move into the shared test header so several test files can use them. I'm adding `Branco`, `LinhasImpressas` and `Juntos` to check, for each printed line, that no text comes within a blank of the next one.